When a differential save is killed partway through, the temporary files it was writing stay behind in that file's fragment folder. Today they are only found again if the same source file is saved later. A file that is never saved again keeps its leftovers for good, and they quietly take up space in the save folder. Any later save into the same save folder, of whatever file, should recognise what an interrupted differential save left and remove it. Published fragments, the image and the owner line must not be affected.

Right now every temporary file in a differential save comes from a bare CreateTemporaryFile(folder, file) call. There are four such places. WriteOwnerLine uses one when it replaces the folder's one line, RebuildImage uses one for the rebuilt image, MoveImageAside uses one to take the image out of its name, and WriteFragment uses one for the new fragment. None of them records the path anywhere. The only way to find such a file later is to look inside that one fragment folder, and only a save of the same source goes there. That is why the leftovers outlive the save that made them.

The save folder already has a save note mechanism, which the normal save is also moving onto. I want the differential save to use it. Every temporary gets named in the note before it is created, so the next save through that save folder can clear what an interrupted save left, whichever file it is saving. At the start, after CreateSaveFolder succeeds, SaveDifferential calls ClearInterruptedSaves(saveFolder) and then opens a CSaveNote for this save. I clear first so the new note is never mistaken for an earlier one. I also considered having each save scan every fragment folder for temporary names. That is simpler, but it costs a directory walk over all fragment folders on every save. The note names exactly the paths that matter.

To reach the note from each creation site, I pass it to WriteOwnerLine as a parameter. WorkImage gets a CSaveNote& member set through an explicit constructor, so RebuildImage, MoveImageAside and WriteFragment can call image.note.CreateTemporary. WorkImage is then always built with a note and can no longer be default-constructed by mistake. The note has to outlive the image, and it does, since both live in SaveDifferential. If WriteOwnerLine finds the line already correct it returns before creating anything, so a note gets no entry for it. If CreateSaveFolder fails we return before clearing, which keeps the current behaviour there.

Several edge cases need care. A temporary that is renamed into place, such as a published fragment or an image given back its name, must not be deleted later because a note still names its old path. I need to check how CSaveNote and ClearInterruptedSaves treat a named path that no longer exists, or one that now holds something else. The image moved aside by MoveImageAside sits under a note-named temporary. Clearing it after a kill is acceptable only because the image can be rebuilt from the fragments, and I should confirm the rebuild path handles a missing image. A note may also never reach the disk before a power cut. The normal save still sweeps temporary names in its date folder, but whether anything sweeps fragment folders then still needs a look. The header comment of the differential save should also explain the note.

Tests should use the crash points to kill a differential save at each temporary's creation and use. Each test then saves a different file into the same save folder and checks that the leftover temporaries are gone. They should also check that the fragments, the image and the owner line of the first file are untouched, and that a later save of the first file still succeeds and gives a correct result.